The node bound for a relaxation whose verified bound is -inf is still -inf when some column without a finite bound stays unbounded, even over the box the rows and incumbent imply. This happens for free columns with no incumbent, for free pairs no single row bounds, and for a free column of a quadratic objective. Searches that hold their optimum at an integral root then fail to prove it. These cases should get a finite, certified bound.

Today boxed_bound hands off to boxed_dual_bound. That function widens the rows, swaps in the box that propagating the cutoff implies, and asks the Verifier to evaluate R's primal and dual over that box. When a column is still unbounded there, its reduced cost is only near zero, not exactly zero. Rounding cannot fix its sign, so the certified bound stays -inf. Propagation alone cannot help with no incumbent (y >= x with y free above), with two free columns tied by an equality, or when only the quadratic bounds a column.

My fix is to move the dual slightly, by about 2^-52 on a row, so that those reduced costs become exactly zero, and evaluate the bound at that repaired point. The box still bounds the columns it can. boxed_dual_bound will call repaired_dual_bound on the boxed model with the primal and dual, and the primal stays the linearisation point for a quadratic objective. Both header comments need rewording to match, the boxed(kInf) expectation changes from -inf to the same near-1 bound, and search tests should prove the optima 2 and 1.25 for the two new models.